Two test support headers each define their own copies of the helpers that frame a body and dump JSON compactly. A test that needs both headers cannot include them together, and the copies may drift apart. The helpers should exist once, shared by both.

Right now this header defines inline `frame`, which encodes a body with `protocol::encode_frame` and returns it as a string, and `compact`, which dumps JSON compactly or gives "<invalid utf-8>". The other test support header defines the same two functions in the same `quillnest::testing` namespace. Because they are defined in both places, one translation unit probably cannot include both headers without a redefinition error. That matters now: testing the desktop's refusal at accept and the host's `exchange_with_desktop` probably needs framing, envelope and process helpers from both headers in one test.

I am moving both helpers into one header, `support/frames.h`, and including it from each header, instead of having one header include the other and pull in everything it brings. The names and namespace must stay the same so existing call sites of `frame` and `compact` keep compiling. I still need to check whether other test files define their own copies. A build that includes both headers in one test should confirm they coexist.